Auditioning an edited song now renders everything from the beginning, even when only later rows changed and the earlier ones would sound the same. The wanted behaviour is a resume from a process already parked at the start of a position, so edits can be heard almost at once.

The block renderer is fixed at construction. It decodes its rows once. Its scheduler is built with a thread count and a hand-out order and then runs until the renderer is destroyed. So a renderer cannot take newer rows, cannot change its thread count, and cannot be brought to rest with every channel on the same block, which a process needs before it can copy itself. For the excerpt side to advance, park and resume, the renderer needs two operations. One is continueWith, which zeroes the rows table and decodes the new song into it; the table is plain data too large for the stack, so I memset the existing allocation. The other is useThreads, which rebuilds the scheduler. For that I keep the handOutOrder from the options as a member.

When replacing the scheduler, I reset the old one first so its workers stop before the new one starts. I also zero blocksMixed, because a new scheduler counts blocks from its first wait. A stop row becomes a block limit: I work out the frames from here to that row on a fresh timeline and divide by blockFrames, so every channel halts on the same block. This is only valid if the old scheduler ran on one thread or was stopped. A test should check that a resumed copy renders the same frames as a cold run of the new song from that position.